The customer picker "客户资料 - 选择" in the delivery-note editor needs to follow the user's grid settings for "picuslink", and its search, run over all classes, must list only customers that are visible. A double click on a customer should pick its name from the layout's fname column wherever the user has placed it. A picker that shows hidden customers or misreads the name after a layout change hands the wrong customer to the editor.

Today TfrmCustomerSelect does the listing itself. A private list() takes a condition (the part after "where "), its parameters and an order. nameColumn_ records which grid column holds the customer name and is 0 when the layout has none. A shown_ flag and a showEvent override probably run the first listing, likely the search for l_SearchContent, once the dialog appears. So the name lookup depends on one cached column index, and the search condition says nothing about visibility. Both need work: hidden customers should stay out of a search over all classes, and the name should come from the fname column of the "picuslink" layout wherever it sits.

Rather than patch the cached index and the condition inside the dialog, I will move the list into its own class, CustomerPickerList, held as list_. It owns the layout, the query and the double-click pick, and the dialog keeps only the class tree, the buttons and l_SearchContent and l_SelectName for the editor. Once the list owns it, the first listing no longer needs showEvent and shown_, and the QLabel forward declaration can go. The word rules stay as they are: every blank-separated word must occur in one of the listed fields, letter case is ignored, and "%", "_" and "'" are matched as typed. Tests should cover three things: a hidden customer left out of a search, the name read correctly when fname is moved to another column, and the case where the layout has no fname column, which I still need to decide.